Leftovers from killed runs, copies and file times each have a weak spot. A leftover is judged by the process number of the run that left it, but process numbers get reused, so a later, unrelated process can make a dead run's file look alive. A copy can be handed on even when its length differs from the size its source reports, as happens with kernel files that read longer than their size. File times past 2262 or before 1677 wrap in nanoseconds instead of staying very new or very old. All three should behave correctly and be pinned by tests.

The file operation tests cover descriptors and locks seen from another process, and kernel and buffer copies that are byte exact from an offset. Three promises the platform layer now has to keep are not tested. Each matters more now that moves are durable and each run cleans up what killed runs left in a folder. A leftover is tied to a process number. That number only says who made the file while the process holding it is the same one that ran when the file was made, because numbers come round again. So the check I need is whether a process ran at a given time: the process exists and started no later than the file's change time.

To test it I take "now" from the changed time of a freshly written file, so it is on the same clock the cleanup will use, and work in nanoseconds with an hour as the margin. My own process ran now, but not an hour ago, because it had not started then. A helper started with OtherProcess after the file was written did run an hour later, did not run an hour earlier, and once it has ended does not count at all. That last case covers a number that is free again. The one-hour margin keeps the test away from clock granularity and from start times rounded to clock ticks.

The second promise is that a copy never goes on when its length differs from what the source's descriptor reports. A copy sized from the descriptor can silently truncate or overrun when the file changes under it, or when the file lies about its size. /proc/self/status is a handy source that reports size 0 through FileSize but reads as text. I first assert the size really is 0, so the test fails loudly if the kernel ever changes. Then CopyContents must throw an IOError whose errnoValue is EIO, and returning normally is a failure. The target is a plain file in the test folder with an .mp3 name.

The third promise is about times. Seconds multiplied out to 64-bit nanoseconds overflow past 2262 and before 1677, and a wrapped value would sort a far-future file as ancient or the reverse. Every look at a file should saturate to the qint64 maximum or minimum. I set both times with utimensat to 10413792000 seconds and to -9300000000 seconds, then read them back with stat. If the file system cannot store such a time I skip that case rather than fail it. I check StatusOf(path).modified and SampleFile(path)->modified, since the watcher's sampling is a separate path to the same stat fields and could easily miss the clamp. That needs the folder-watch header, the errors header for IOError, and <limits>.

The implementation work lives elsewhere and probably still needs a look: the process check, presumably via the process start time, the length comparison at the end of CopyContents, and a shared saturating conversion from timespec used by both readers.